When the flight lists panel is made narrow, the inspector tab bar's page captions (for example "Airport/Fleet Monitor") get cut short with ellipses or hidden behind scroll arrows. Every tab caption should always show in full, even if the panel has to stay wider.

In FlightListsPanel's constructor, inspectorBar_ is a QTabWidget that gets pages such as "Airport/Fleet Monitor" and a search page. Its tab bar keeps Qt's defaults. Depending on style and platform, these can let the bar shrink below the total width of its tabs. Labels then get elided or pushed behind scroll buttons. So the panel's minimum width does not reflect the captions, and users see truncated page names.

I'll turn off scroll buttons and set the elide mode to Qt::ElideNone on inspectorBar_->tabBar(). The bar then has to report the full tab width as its minimum size hint, and that should carry through the layout to the panel's minimum width. This is simpler than fixed minimum widths or shorter captions, and it still works if captions change or are translated. It needs the QTabBar include. The cost is a wider minimum for the panel, which the parent splitter or layout probably needs to allow for. A test should check that the panel's minimum size hint is at least the tab bar's summed tab widths, and that no caption ends up elided.